The "Contract still valid?" check box on the service contract editor has no keyboard mnemonic, so a keyboard user cannot reach it with an Alt-key shortcut the way they can reach the form's buttons. It should carry a mnemonic, on "v", that does not clash with any other mnemonic on the form.

The contract editor test in TestContracts::editorForm compares the captions of edtItemSerialNr, edtCustomerID, edtContractType and chkValid. It still expects the check box to read "Contract still valid?" with no ampersand. The form-fault check, FormFaults, now counts QCheckBox alongside QPushButton and QToolButton as a command that needs a mnemonic. That means the editor's check box has to read "Contract still &valid?", and this test has to expect that exact text from chkValid->text(). I keep the comparison on the raw text, with the ampersand, because the raw text is what the widget holds.

The "v" must not clash with any other mnemonic on the form, and FormFaults already reports duplicates. Alt+V probably isn't taken there, but I still need to confirm it. The form source that sets the caption also still needs a look. Other check boxes in the project will probably trip the same fault check, so their forms and their caption tests may need the same treatment. The tests should pin down the exact caption, and the fault check should then report nothing for this form.